Today the settings file is read by path without any check of who controls it, so another user's settings file can fill root's outputs. Loading settings, and saving over an existing file, should refuse a file that fails the trust rule and read nothing from it.

The FileSystem interface is gaining two pure virtuals. ReadTrustedFile reads the settings file through the descriptor that the trust check opened. ReadReplacedFile reads what a write would replace, through the walk of CheckWriteTarget, and reports in `linked` whether the path itself is a symlink. SettingsDocument::Load switches from ReadFile to ReadTrustedFile. FakeFileSystem, which the tests use, has to implement both or it no longer compiles. The fake has no owners and no symlinks, so the simplest honest behaviour is to forward ReadTrustedFile to ReadFile, passing the identity on. ReadReplacedFile also forwards to ReadFile and sets `*linked` to false, with a comment that no path in the fake is a symlink. ReadTrustedFile is virtual in the fake, so a test can subclass it and refuse one path.

A test should pin down that Load of a distrusted file returns an IsUntrusted status naming the path. It should also pin down that a save-as over that file is refused with the "existing file could not be read" message, that no command starts, and that no file is written. DryRunFileSystem needs the same two overrides. The dialog launcher wrapper also needs a CheckProgram forward, because the session now checks each command's program before it saves.